On a day when the Sun only touches the horizon at noon, the drawn Suns and the day's words disagree. The words say the Sun does not rise, yet the noon Sun is drawn as up. A Sun touching at noon should be down at every hour, including noon. A Sun touching at midnight stays up all day. Words and pictures should agree at every latitude.

The sky-views test now treats a Sun touching at midnight as up at every hour. A Sun touching at noon counts as up at no hour. Every other hour is yellow when the altitude is above -1e-6. The altitude helper's IsUp rule in the other test file is changing to match: touching at noon now returns false for every hour. The days-words test folds the noon-touch case into "down all day" and expects 25 '-'. This test has to follow, or it will demand a yellow noon Sun that the views no longer draw. The fix is to keep the two readings symmetric. A midnight touch is up everywhere. A noon touch is down everywhere, and the altitude check is skipped for it, because its noon altitude sits right at the threshold and could land on either side.

Days without a touch keep the plain altitude test with the -1e-6 tolerance. The header comment needs rewording so it states both touching cases. The assertion now pins the yellow state of every labelled hour to the single computed `up` value. The existing loop over latitudes and canvases still records yellow per hour, which keeps the three views in agreement.